While an update waits for the device to take in the last of an image, the progress display can sit still, because nothing drives it during that wait. The display should keep moving through the wait, so the user doesn't mistake a working flash for a hung one.

LinkLog already sees every port event through OnEvent. Today it records refused opens and feeds the trace sink, and it returns early when no trace is set. During the final wait for the device, the only sign of life is our own reads of the port. The header comment says those reads come at least ten times a second, which is frequent enough to redraw a progress line. So I give LinkLog an optional listener, stored as a std::function<void()>. OnEvent calls it on every TraceEvent::kRead before the `if (!trace_) return;` check. That way it also fires when tracing is off, which is the usual case.

Putting the hook in LinkLog beats adding a timer thread, because it reuses an event stream we already have and needs no locking. It runs on the reading thread, so the listener has to be cheap. An unset listener has to do nothing. The caller, probably the CLI's reporter wiring, still needs to install it. A test should check that the listener fires on reads only, and that it fires without a trace sink.